Converting a folder of files runs strictly one file after another, which is slow for large batches. Users want a folder source to load several files at once, set in the session and kept when the session is saved. Results and the handling of converted files must stay the same.

The source-set interface (TSourceSetOptions) offers per-item selection (SelectItem, ItemCount) and an after-run hook (AfterConvertAll). It has no way to say how many items may run concurrently. The executor drives a single converter through the items in sequence. To run items in parallel, I expect each worker to need its own session loaded from the same definition. The executor then needs three things from the base class. It needs a degree of parallelism, Parallel, defaulting to 1 so existing sources keep running sequentially. It needs SameItems, to confirm that a worker session that rescanned the folder sees the same items in the same order. It needs CopyMemorySettings, so that settings never written to the session file (for folders, the file-name-as-column switches) reach the worker copies.

I keep all three virtual with harmless defaults rather than pure. That way only the folder-backed set overrides them, and other sources need no edits. The default SameItems compares only counts, which is weak. The folder set overrides it to compare relative names. A test should check that Parallel defaults to 1. It should check that differing name lists make SameItems false. It should also check that the memory-only switches carry over to the copy.